Parsing long directory listings spends much of its time finding where each word of a line starts. Wide listings pad their columns with long runs of blanks, and the current scanners walk these one byte at a time. The line indexer also keeps its own copy of that walk beside NthWord. Word finding should get faster on such lines, and the indexer and NthWord must keep agreeing on where every word starts, so parsed entries stay exactly as they are today.

Today IndexWords hands off to IndexWordsFrom. That function records the first word's start, then walks the line with the same two loops NthWord uses: skip to the end of the word via EndsWord, skip the following blanks, stop at the terminator. Slots it never reaches stay null, and known is capped at WordStarts::kMax. The comment promises that these starts match NthWord, but only because the loop was copied. On padded columns both walks pay for every blank, and the loop exits mispredict.

I am moving the scanning into one shared routine in the text module. It fills an array with the starts of words 2 onward and returns how many it found. NthWord is rebuilt on it in batches, and IndexWords calls it directly: starts[1] is the line itself, and the rest is filled from starts + 2 with known - 1 slots. The {} initialiser keeps unfound slots null, as before, and when known is 1 or less the count is non-positive, so nothing more is written. With kMax at 16 the call writes at most up to starts[16], which fits the kMax + 1 array. The firstWord offset that IndexWordsFrom allowed becomes unnecessary, so I am dropping that function. I still need to look over the rest of this file for any other caller of it, such as the code that finds words again from a known one. The comment about NthWord's steps goes, because agreement now comes from sharing the scanner.

A test should compare NthWord with a plain byte scan on random lines. The lines need blank runs that cross eight-byte boundaries, tabs and high bytes treated as word characters, and word counts past the batch size. It should also pin down that IndexWords still returns null past the last word.